The installer always downloads its package from the network, so it cannot install on a machine with no or restricted connectivity. It should be able to install from a package file already at hand, either one the user names with -package=PATH or one shipped beside the installer.

Right now CDownloadInstaller::Start picks a downloader only by m_Options.downloadType. A value of 2 gives CUrlFileDownloader, and anything else falls to the other branch, which is probably CCurlDownloader. Both fetch m_DownloadUrl into m_PackagePath. The config side is getting OfflinePackagePath(), which resolves the -package switch or a file beside the installer. So the options struct probably gains an offlinePackage field filled from it, and that still needs wiring and a check. I would rather not branch around the download step in the installer flow. Instead I'll add an OfflinePackage class with the downloader interface that delivers the local file to m_PackagePath through the same react callbacks. That way progress, failure and install handling stay the same. It gets checked first, so it wins over downloadType.

For edge cases: a -package path the user names but that is missing should fail the way a failed download does. A file beside the installer is only used if it exists and is not a directory. Tests should pin down the precedence when offlinePackage is set. They should check that a missing named file is reported as a failure, and that an empty path still selects the network downloaders by downloadType.